The JPEG encoder and the JPEG decoder each carry their own private copy of the same libjpeg error handling. That handling jumps back to the caller instead of letting the library end the process, and it keeps warnings quiet. Because there are two copies, they can drift apart, and a fix to one can miss the other. Both sides should share one definition so they always behave the same on errors and warnings.

Today the encoder file and the decoder file each define the same three things. One is a `JumpingErrorManager` that holds a `jpeg_error_mgr` and a `std::jmp_buf`. Another is `jumpBack`, which longjmps through `info->err`. The last is `ignoreMessage`, which drops warnings. Each setup site then calls `jpeg_std_error` by hand and patches `error_exit` and `output_message`. The code is identical on both sides, which is exactly the drift risk. I'll move it into a shared header, `graphics/jpeg_errors.h`, and give the manager an `install` method. The method should work for both `jpeg_compress_struct` and `jpeg_decompress_struct`, probably as a template. That way the two call sites shrink to one line each and cannot wire the handlers differently.

The structure layout has to stay the same. `jumpBack` casts `info->err` back to the manager, so `base` must stay the first member. The decoder relies on the manager outliving the decompress object through `jpeg_destroy_decompress`, and that ordering stays at the call site. Each file should keep its setjmp-guarded section with only plain locals. A test should feed the decoder a corrupt stream and expect `kErrorJpegFailed` rather than an abort. It should also check that the encoder still produces output.